Message box captions are copied as string literals all over the codebase. The receipt-printing code keeps its own "系统信息", the upload form, card, SMS and restore dialogs each keep another, and the payment dialog uses "系统提示". They can drift apart, and changing a caption means hunting down every copy. Each caption should be defined once and used everywhere.

Right now the receipt printing file declares a file-local `Caption` holding "系统信息" in its anonymous namespace. `printReceipt58` passes it to `ui::message` in three places: when no printer is configured, when `raw::print` fails, and when the picture composition reports an error. Other files repeat the same literal in the same way, sometimes as a namespace constant, sometimes as a function local named `info` or `Info`, and sometimes inline. The pay dialog has its own "系统提示". I'm replacing all of them with shared `ui::InfoCaption` and `ui::HintCaption` constants. Those probably belong in the dialog utilities header next to `ui::message` and `ui::ask`, and defining them there needs a check.

I'm not introducing a wrapper like `ui::info(text)`. The icon varies between Information and Warning at the call sites, so keeping `ui::message` with a shared caption changes the least. Every caption stays with the same text it had, and `printReceipt58` still returns false on each failure path. This file's anonymous namespace keeps `fixedClock`, so only the constant goes. A test can check that the no-printer path shows "系统信息" as the caption and returns false.